The Category column in the directory table and the "category" field in the command-line JSON listing show the category stored in the built list row. That copy can be outdated or differ from what the directory store holds. Both outputs should show the store's current category for each directory.

Today `DirectoryListModel::cellText` renders the Category column from `row.category` through `shownCategories`. The CLI's `rowJson` writes `row.category` into the "category" field. Both read a copy taken when the `DirectoryList` was built. The `DirectoryStore` is probably the place where categories actually live and change, so the copy can fall behind it. I would rather read the category from the store, by directory name, through `GetCategory(row.name)`, than keep the copy in sync on every edit or rebuild the list when a category changes. That way there is one source of truth.

The model gets a `const DirectoryStore&` in its constructor and keeps it as a member. That relies on the store outliving the model, and I note this beside the constructor. Every place that constructs the model must now pass the store. `rowJson` takes the store as well, and `runList` passes `data.directories`. Things to check:
- what `GetCategory` returns for a name the store does not know;
- whether the view needs a `dataChanged` signal to repaint after a category edit.

A test should change a category in the store and confirm that both the Category cell and the JSON field show the new value without rebuilding the list. `shownCategories` should still format the cell.